The facts-timing measurement tool always runs the facts worker with whatever thread count the worker picks for itself. That means I cannot compare how long the 200 files take to get their facts, cold and warm, under different thread counts without rebuilding. I want an optional third argument, after RUNS, that sets the worker's thread count for every run. Leaving it out should keep today's behaviour. The point is to measure whether more threads help, since a signature check spends much of its time waiting on the disk and the system. The usage text and header comment should mention the new argument.

Today factsFor builds a FactsWorker with only the source, the cache and an empty wake callback, so the worker falls back to its own default thread count. The constructor already accepts a threads parameter and treats 0 as "choose for me". In the same round of work that default is changing to twice the hardware concurrency, clamped to between 2 and 4, on the grounds that a check also waits on the disk and the system. To judge that choice, and to try other counts, the timing tool has to be able to set the count itself.

The smallest route goes through the existing parameter. I read an optional argv[3] with _wtoi, the same way RUNS is parsed, and pass it into factsFor, which hands it to the FactsWorker constructor. When the argument is missing I pass 0, so the worker's default applies and current invocations measure what the window gets. An environment variable or a compile-time constant would also work, but a positional argument matches how RUNS already works and keeps scripts/measure-facts.sh in control of it.

There are some edge cases. _wtoi returns 0 for text it cannot parse and may return a negative number, so I clamp with std::max(0, …) before casting to size_t, which sends a negative or garbage value to the default rather than wrapping to a huge count. A value of 0 deliberately means the default. Like RUNS, I do not clamp very large values. Both the cold and the warm pass use the same thread count, so the two numbers in each run stay comparable. The usage string becomes "SIGNED_PROGRAM [RUNS [THREADS]]" because THREADS only makes sense when RUNS is also given.

scripts/measure-facts.sh probably needs a look, in case it should sweep thread counts or pass one through. Beyond that, nothing else has to change, since the constructor already takes the parameter. To check it, I would run the tool with no third argument and confirm it behaves as before, then run it with 1 and with 4 and confirm both finish with all 200 files and the same signed count.